Loading firmware files currently drives the main view and dialogs directly, so file loading cannot be used or tested without a view and dialog service. Loading should only read and check files and report results. The view-state headers should move out of the platform area into a view area.

This test builds a Session that loads the sample firmware through FileOpen, passing a FileOpenContext made of files, view, dialogs and the folder. Today FileOpen itself disables the PROGRAM button, turns the FileOk lamp red and shows warning messages through the context's view and dialogs. That couples parsing to presentation. Once FileOpen only reports what it found and MainState shows the outcome afterwards, the context no longer carries view or dialogs. This call then has to build the context from files and folder alone. I still check loaded.allValid() and run cmdProgram_Click as before.

The ViewState header also moves from platform to a view directory, so the include changes here and in the other tests and tools that pull it in, along with ProgramFlags and MainView. The Session's view object still exists, since it still sets the FirmFile label and serves the update. The test should still pin down that the sample loads fully valid and programs. Other FileOpen callers probably need the same context change, and I need to check them.